The console class still needs its working half: colour markup turned into terminal output, buffered writes, and line input on a terminal. Today the header says little about how it behaves. Prompts must appear before the program waits for input. Numbers must print the same even when a library switches the process locale. No stray escape bytes may reach a non-terminal, and a missing terminal must be handled. The contract also needs writing down: starting attribute, how markup in arguments is treated, and what clearing and cursor moves do off a terminal.

Right now the class holds only a `std::unique_ptr<Terminal>` in `terminal_`, plus `currentAttribute_` and `isConsole_`, and a comment pointing to the implementation file for buffering and escape output. The output buffer and the line reader both need a reference to the terminal. The reader must also flush pending output before every read. So the terminal can't sit alone. I could put an output buffer and a line reader directly in the class, but that pulls their headers into this public one. Instead I bundle them, with the shown attribute, in a forward-declared `Streams` struct kept behind the `unique_ptr`. The destructor is defined out of line, so the incomplete type is fine. The reader gets a callback that calls `Flush()`, which gives flush-before-read without the reader knowing about the console.

The private helpers `Emit`, `WriteRun` and `ShowAttribute` split the markup pass into steps. `Emit` handles text. `WriteRun` handles one run at one attribute. `ShowAttribute` writes an escape only when a run that has bytes needs a colour the terminal isn't already showing, so runs that only change the attribute cost nothing. `<cstddef>` is needed for `std::size_t` in those signatures. Formatting runs under a thread-scoped C locale, and a null terminal becomes one that reads end-of-input and discards writes. When the output is not a colour terminal, `currentAttribute_` stays as it was (0 at first), and `ClearScreen` and `MoveCursor` return false.

Tests should cover these points. A write followed by `ReadLine` reaches the terminal before the read. 2.5 prints with a dot under a comma locale. A "#" passed through an argument is treated as markup. Attribute-only runs emit no escape. Non-console output contains no escape byte. On a colour terminal, `Initialize` sets the attribute to 0x07.